The pre-check that decides whether a text is plain enough to hand to JUCE's XML parser accepts attribute values of any number of character references. JUCE builds such a value by appending each reference, and the text before it, to a string that grows a little at a time and copies what it already holds. A value made of many references therefore costs roughly the number of references times the value's length, and a value of a couple of hundred thousand "&amp;" takes seconds to parse. Texts whose attribute values would cost that much should be refused. Ordinary values must still be accepted, including a long Chinese value that JUCE writes one reference per character.

The checker walks the text once. Inside an attribute value it steps over ordinary characters and hands each '&' to entity(), which accepts the five named entities and well-formed numeric references and rejects anything else. In attribute values it only checks well-formedness. It has no idea what each value will cost JUCE to build, so a single attribute of twenty thousand "&amp;" passes, and the parser then copies the growing value once per reference. The cost is quadratic in the value and grows with each extra reference.

I want to model that cost rather than cap the reference count or the value length. Either cap would be crude, and a cap tight enough to stop the slow case would reject the Chinese value, which is thousands of references. So I track valueBytes, the UTF-8 length of the decoded value so far. At each reference I add twice that to a running valueCopyBytes, because the run before the reference and the reference itself are each appended, copying what the value holds. I refuse once the total passes maxValueCopyBytes. To count decoded bytes, entity() has to report the character it stands for. I return it through a reference parameter, and map each named entity to its character by pairing them in the lookup loop. For numeric references the decoded code is set before the validity check, and an invalid code makes the whole check fail anyway. The total is kept across the whole text, not per value, so many moderately sized values cannot add up unchecked. Text content also calls entity() but does not count toward the total. The header comments need to state the new limit and why it exists.

The tests should pin both sides. A value of 20,000 "&amp;" belongs in the hostile list and must be refused. A value of 4,700 "&#20320;" references, followed by 100,000 of them in element text, must still parse the same way JUCE parses it. That proves the limit leaves room for the real case and that text content is not charged.